When a label is sized to its caption and the face is wider than the one it was designed for, the label grows wide enough for its text and covers the next control on the same line, or runs past its panel's edge. In the campaign window, the first topic loses its last word because the label stacked above it cuts its caption. Labels sized to their captions should stay clear of their neighbours and inside their panel. Text that still does not fit should be fitted smaller instead of overlapping.

Today, after measuring the caption, the label's width is set to the larger of its designed width and `narrowest`, which is the caption's extent plus a small margin, scaled by kNarrowestStretch. Nothing bounds that growth. A label can therefore widen over a sibling on its line or beyond the parent's client area. Where two windows overlap, the one above in the z-order hides part of the other's text. That is how the campaign's first topic loses a word. I'll cap the growth at the room to the right: the parent's client right edge, or the left edge of the nearest visible sibling on the same line, whichever is closer. The width then becomes the larger of the designed width and the smaller of `narrowest` and that room. Keeping the designed width as the floor means a label is never made narrower than it was laid out. Anything that no longer fits falls to the existing fit-smaller path.

To find the room, I walk the control's parent's children. I skip the control itself and hidden siblings, and convert each sibling's twips to pixels with the host's dpi and scale. A sibling counts when its vertical span overlaps the label's box and it starts at or right of the label's horizontal middle, so controls beside the label on its left are not counted. With no parent control, only the panel edge applies. The old test that only checked Arabic captions keep their words is giving way to one that loads the campaign at 96 and 144 dpi. It should pin down that no topic in MainLLL covers another or passes PPPOld's client edge, and that each still keeps its words in its own box.